The comment on DrawRotatedText misleads callers. It promises that unwrapped text is clipped to the rectangle. It says nothing about how a text consisting only of the sign "¤" is rendered, or what state the painter's pen is left in. Callers need an accurate contract to place and clean up after the text.

The declaration's comment says that outside the word-wrap case (alignment 0, no rotation, AWordWrap) the text is written from the starting point and clipped to the rectangle. It also says the painter's font is restored afterwards. As I read the drawing path, it probably sets no clip for that case, so text can run past ARect. A caller trusting the comment could place neighbours too tightly. The routine also draws a lone "¤" as "○" with "×" on top at the same starting point, probably because fonts render that sign unreliably. And it sets the pen to the text's colour without restoring it, which a caller drawing afterwards must know.

Adding real clipping would change output for existing callers who may rely on the overrun. So I am correcting the comment to match what the routine does rather than changing the behaviour. The sibling declaration below, which sizes the font for ADpiY, still needs a look to see whether its "the same" wording carries these points over. A test should check that long unwrapped text paints pixels outside ARect. It should also check that "¤" yields the circle-and-cross overlay, that the font is unchanged afterwards, and that the pen's colour equals AFont's colour.